The tests that write scratch files carry their own workaround. A stopped death-test child runs the parent's exit handlers and can delete the shared scratch folder. So each test file has a helper that re-creates folders before every path is used. Some tests also rewrite their input files after every expected stop.

I want tests to use the plain temporary-path utility and rely on the scratch folder staying in place across death tests. Inputs should be prepared once.

The verbosity-gated notices of the page reader, the list reader and the file-range counter are not pinned down by any test today, and they should be.

Today every path in this file goes through a local `Scratch` helper. It calls `kt::TempPath` and then runs `mkdir` on each prefix ending in a slash, because a stopped death-test child can take the scratch folder with it. `WriteText` uses it. `TEST(ParamLine, CheckFile)` wraps its three file writes and the `chdir` in a `prepare` lambda and reruns it after each of the first two `EXPECT_STOP`s. `Folders.ExistenceAndCreation` asks for `Scratch("fold")` a second time after the stop, just to get the parent back. Another test file has its own `Scratch` variant that only re-creates the last folder. These are two copies of the same workaround, and they do not quite agree.

The cause is not in these tests. It is the death-test child running the parent's exit handlers. Patching it at every call site treats the symptom again and again, and any new test that forgets the helper fails in a confusing way. I would rather make the guarantee once in the shared test utility, so that a child's exit no longer removes the scratch folder. Then `kt::TempPath` alone is enough. That utility change is what this file depends on, and I need to confirm it is in place before trusting the simpler calls. With it in place I can drop `Scratch` from both test files, along with the `<sys/stat.h>` include that only it needed in the other one.

Here `WriteText` and every array-file and folder test switch to `kt::TempPath`. In `CheckFile` I create the `seh` folder once with `mkdir` and assert it returns 0, write the three files, `chdir` into it, and run all four checks without re-preparing. The extra `d = Scratch("fold")` line in the folder test goes away as well.

Asserting that `mkdir` returns 0 assumes the folder does not already exist. That should hold if each run gets a fresh scratch area, and it also catches a stale tree. In the folder test, `v_DirExists` must still report 0 before `mkdiri` creates `fold`. That works because `kt::TempPath` does not create anything, unlike `Scratch`, which only made the parents.

While I am here I also want to cover the notices that appear only above certain verbosity thresholds. The cases are:
- With `bDISP` at 0, reading and displaying a page prints nothing. At 1 it prints "l_CharPage <path>...\nnLines read 2\n".
- With `bDISPload` at 0, `l_ListFinasToGLB` is silent. At 1 it prints only the count, and at 2 it also lists each name.
- `u_FileRangeIx` is silent at `bDISP` 1 and prints "found 1 files\n" at 2.

A table of cases keeps these compact, and each case carries its name for the failure message. Each case saves the global level, sets it, captures stdout and then restores it. The check is an `EXPECT`, not an `ASSERT`, so the restore still runs when the expectation fails and later tests keep the start values that `Globals.StartValues` checks.

The range case needs a real folder containing one matching file, so it gets its own `mkdir` with an assertion, in the same way as `seh`. The list and page inputs are written once and shared across cases. The point of that sharing is that every reader must leave its input untouched and give the same result each time.